Several test files each define their own small helper that reads a whole file into a string: ReadAll, ReadWhole, ReadSource, and CTempFolder::ReadBytes. The copies are identical. They should become one shared helper in the test support code, so the behaviour lives in one place and new tests stop copying it.

In this browser test, the fake server's file route calls a local ReadAll. It opens the requested path from m_folder in binary mode and returns the stream's bytes, or an empty string if the open fails. Other test files carry the same few lines under other names. I'm moving the logic into the shared temp-folder header as an inline ReadWholeFile that takes a std::filesystem::path. The header is the natural home because CTempFolder::ReadBytes already does this and can simply forward to it. Taking a path lets callers pass either a path or a string, so this call site only changes the name. Because the function is inline in a header, each test binary gets one definition with no ODR clash.

The behaviour has to stay byte-for-byte the same, including an empty result for an unreadable file. The existing tests here already check that the route returns the files' bytes, so they cover the change. I still need to check that this file includes the shared header, directly or through another include, and that any includes used only by the local copy can go.